Restoring a chunk currently blocks the calling host thread, for up to a fixed limit, until the live slot's sound has loaded. Real-time hosts should never be kept waiting. An offline render, however, must still hear exactly what it asked for (a restore or a program change) from the very first block, however slow the load is.

Right now setChunk calls restoreLiveSlot, which recalls the live slot and then sleeps in a pollLoads loop until the loads finish or the deadline passes. Every host pays for that wait, even one playing in real time. I'm going to make the restore return at once and only wait when the host reports kVstProcessLevelOffline. In that case setChunk waits in completeLatestRequest with the poller paused and hostStateLock already released. Program changes made through parameters don't go through setChunk, though, so processReplacing also needs the same wait whenever the host is offline.

That wait has to happen before the AudioThreadScope is constructed. Inside the audio-thread scope the engine does not block or finish loads, so outside it the held recall can be retried (retryHeldRecall) and the loads can be polled to completion. It also has to come after the early return for empty blocks. This way the request takes effect at the same frame whatever the load speed. A test should render offline right after a restore and a program change and check the new sound from the first block. It should also check that a state without a live slot silences the old sound, for example by measuring the tail level.